The per-trait plot gives no sense of scale for significance. Users see a cloud of points but have no reference line for genome-wide significance, and the y axis has no title saying what statistic or transform is plotted. In the panel they want a dashed line at a chosen p-value that they can edit, with a sensible default and a way to turn it off. The same line and axis title should appear in exported pictures and in the command-line plot. That makes figures readable and comparable without annotating them by hand.

Today the trait plot painter's drawing functions (drawFrame, drawPoints, drawValueLabels, drawChromosomeStrip, drawSelectionCircles) each take a QSize and assume the plot fills the whole device. mapPlotArea maps the window onto pixels (40, 10) to (W - 1, H - 26) of that device. TraitPlotData carries the rows, value range and highlights, but nothing about a significance threshold or an axis label. So there is nowhere to put a reference line. A figure that wants a title above the plot also has no way to shift the plot down, because every function anchors at the device origin.

I want two new fields on TraitPlotData: a significanceValue, already converted into plotted units and NaN meaning no line, and an axisTitle. The conversion from p-value to plotted value depends on the statistic and the transform, so the caller works it out from its own axis description and the painter just draws at a value. A new drawSignificance draws both. It does nothing unless plotReady. The line appears only when the scale says the value falls inside the frame, so a NaN or out-of-range value gives no line. The line spans from the first chromosome offset to the last, and the title sits left of the value labels.

To let a figure put a title above the plot, I change the drawing functions from QSize to a QRect area and offset the viewport by area.x() and area.y(). That is better than translating the painter at the call sites, because the device ellipses bypass the view transform and would lose a plain translation. The ellipses now take their transform through the figures helper, which probably strips the export scaling. pointCentres keeps its QSize, since hover look-ups always index the whole on-screen device. A new paintTraitFigure draws the title and then the whole plot, circles included, so the SVG and PNG export paths and the query tool draw the same thing. I also wrap the header in a quillmap namespace to match the other files that now use it.

The callers have to follow. The panel passes its image's rect() and builds the axis and line value in plotData. It redraws when the p-value changes, but skips the redraw while a sliced repaint is still running. The command-line plot gains a sigline option that defaults to 5e-8 and accepts "none". Tests should check that a NaN or out-of-range value draws no line and that an offset area shifts all drawing. They should also check that the line stays absent when plotReady is false, and that "none" and invalid sigline values are handled.